A leaf node whose record-number and duplicate-count bit widths together use all 64 bits of an entry makes key decoding shift a 64-bit value by 64. That is undefined behaviour. Such leaves should decode predictably, with no trailing count, and never misbehave.

In decode, each leaf entry is read into a 64-bit value v. The record number, duplicate count and trailing count are taken out with masks and shifts. The trailing count is always computed as v shifted right by recBits + dupBits. When those widths add up to 64, as with 32 and 32, the shift amount equals the type width. In C++ that is undefined, whatever trailMask is. The count then feeds the dup + trail > keyLength check and the key length, so the outcome is unpredictable.

I could reject such widths as damage. But a layout with no room for a trailing field is consistent in itself, so I take the trailing count as 0 whenever recBits + dupBits is not below 64. The guard uses less-than-64, so it covers any larger sum too. Whether the bit-width validation already bars sums above 64 still needs a look. The test builds a two-key leaf with widths 32, 32, 0 and 8 entry bytes, and it must fail cleanly without tripping sanitizers.